The deboning map legends print each quarter type's name ("Traseiro", "Dianteiro", "Ponta de Agulha", "Total Geral") twice, once over its pieces column and again over its weights column. The name should print once, spanning both columns, as in the printed originals. The same should hold for the early map's legend and for the entry summary's legend.

Right now each legend builds its columns with a caption of the type name plus "\nPeças" or "\nPesos (kg)". That is why the name repeats. The same loop is copied into the deboning map's legenda, the early map's legenda and the entry summary's resumo. The copies differ only in field names, widths, weight mask and whether the weights are printed. I'll move this into a single quarterLegend helper, configured by a QuarterLegend struct. Each cell keeps only its own heading. After legendTable lays the table out, the helper places one caption per type from the hdr element of the type's pieces field. When weights are left out, piecesOnly gives the widened pieces widths, and each caption should then sit over that single cell. A shared helper beats adding a spanning caption to each copy, because the copies would then keep drifting apart.

The test should pin down the printed header lines. The row of type captions, starting after "Habilitação", should appear exactly once. The row of alternating "Peças" and "Pesos (kg)" should appear exactly once too. In the entry summary, the resumo still uses PECAS_* and PESO_GERAL fields, so it probably needs its own pieces and weights lists.